The launcher and its helpers read wall-clock time directly through global calls, so tests cannot control time except through a scoped global override. The goal is for time-dependent work to take the current time from a clock that the caller passes in, and for tests to supply their own. This covers identity lookup, project initialization, gate refresh, the finished-session cache, launch stamps and ledger archiving.

Today `RefreshGate` takes only a bench path. It builds its identity with `projects::IdentityCall(bench->DevRoot)` and its context with `projects::Initialize(*bench, known, pending)`, and neither call is told what time it is. `FreshGate` saves finished sessions with `gate::SaveFinished(coding, finished)`, which probably stamps them from the global clock. Other places use `benchfile::Now()`, `state::Stamp()` and a `benchfile::ScopedNow` override in tests. That hidden global makes time-dependent behaviour hard to pin down. I want the clock to come from the caller. `RefreshGate` gains a `const context::Clock&`, which it passes to `IdentityCall` and `Initialize` and stores on the loaded board. The board then needs a `Clock` pointer so that `FreshGate` can hand `*b.Clock` to `SaveFinished`. The launcher's `load` sets `b.Clock` from `l.Context.clock`. I prefer passing the clock explicitly over keeping a settable global because scoped overrides leak across threads and tests.

Every caller has to follow. `Run` and `runFresh` take a `context::Context`. The link code uses `context::SystemClock()`. In this test file, the fixture's `Initialize` call and the `RefreshGate` calls pass `context::SystemClock()`, because these tests care about fetching and caching, not about specific times. One edge case is that a board produced by `board::Load` has no clock set, so `FreshGate` dereferences whatever pointer it holds. I need to check that every path that reaches `FreshGate` sets the clock first. The existing tests should still show that `RefreshGate` stops quietly when there is no planning folder, and that it records finished sessions in `gate-finished.md`.